When a properties store is full and refuses a key, the writer still saves the file. The file then lacks that key, and nothing reports the failure. A store that could not take every key should not be written over the existing file, and it should be reported as a failed write like any other.

In writeConfigHash and seedInstanceProperty, the result of CProperties::addKeyValue is thrown away and saveOrRecord is called unconditionally. A full store that refuses "ConfigHash" or the seeded key is therefore written out as if nothing went wrong. That file silently lacks the value, and the failures list never names it. saveOrRecord is gaining a completeness argument that defaults to true, so I only need to capture the bool from addKeyValue and pass it through. An incomplete store is then not written, the file keeps what it held, and it is recorded as failed.

I prefer threading the flag into saveOrRecord over checking it and returning early in each caller. Recording the failure stays in one place, and the other writers (language, base terminal, device profile) work the same way. A test should fill a store to capacity, call writeConfigHash, and check two things: the file on disk is unchanged, and its name appears in FailedWrites.